Copying, cutting or dragging a selection out of the text box does not carry the same text that the box's Text property reports. Ctrl+C and Ctrl+X go through Qt's default handling, which turns non-breaking spaces into ordinary blanks. A line break typed with Shift+Enter also does not come out as a plain "\n". The drag path has its own conversion. Whatever leaves the box, by clipboard or by drag, should be exactly the selected characters as Text gives them: non-breaking spaces kept, and every line break written as "\n". Hosts need that to round-trip text faithfully.

Today two routes take text out of a CajaTexto, and they work differently. ArrastreSeleccion builds its DatosArrastre from textCursor().selectedText() and only swaps QChar::ParagraphSeparator for '\n'. Ctrl+C and Ctrl+X never reach our code at all: QPlainTextEdit produces the clipboard data itself through its default createMimeDataFromSelection. That default hands out the plain text the Qt way, and the comment I want beside the override records what it does: it turns non-breaking spaces into blanks. Text reads the document through TextoDe, which runs toRawText() through ConSaltosDeLinea. So what a host gets from the property and what it gets from the clipboard can differ.

The cause is that selection export has no single source. selectedText() returns the raw characters, with U+2029 between paragraphs and U+2028 for a Shift+Enter break. ArrastreSeleccion handles only the first of these. Its ParagraphSeparator-only replace leaves a Shift+Enter U+2028 in place. ConSaltosDeLinea is already the function that decides how Text spells line breaks. Running the selection through that same function gives a selection that matches Text by construction.

I will add Seleccion(), which is ConSaltosDeLinea(textCursor().selectedText()). I will also override createMimeDataFromSelection to return a QMimeData carrying only that text. The override is the hook Qt uses for copy and cut, and for its own drag start, so one change covers the keyboard paths. The other option is to intercept Ctrl+C and Ctrl+X in keyPressEvent. That would miss context-menu copy and any other caller of copy(), so I prefer the override. ArrastreSeleccion then switches to Seleccion() too, so the OLE drag and the clipboard cannot drift apart again.

One consequence is that the clipboard now carries only text/plain, not the HTML flavour Qt would add. For a plain text box that is the intended result. A read-only box still copies normally. The cut path removes the selection after asking for the mime data, so Text afterwards has to show the remaining characters only. Both the .h declaration and the definition need adding.

The test should set up text containing a non-breaking space, a U+2028 line separator and a normal paragraph break. It selects from position 2 to one before the end, then exercises three cases: Ctrl+C, Ctrl+X, and an automatic OLE drag started by press, move and release. Each case checks that the carried text keeps U+00A0 and uses "\n" for both kinds of break. The drag case reads the text from the data that OLEStartDrag hands out, and the key cases read the clipboard. The test also checks Text afterwards: it is unchanged after the copy and the drag, and it is "hox" after the cut.